When the program drops into auto scan on its own (the reader reports auto scan and the auto-scan toolbar button shows checked), the command menus should grey out exactly as they do after F6, and the window itself should stay usable. A test should pin this down.

The existing auto-scan test already checks three things: that the "N 9D" request goes out, that the reader's operating mode becomes 0x01, and that TBtSetATRMD is checked. It says nothing about the menu bar. So a regression that leaves ISO15693, MYD, custom, debug and settings commands clickable in auto scan would pass unnoticed. I want the test to assert, through the shared rig helper that collects the enabled command menus, that the list is empty. I also want it to assert that the window is enabled. Without that second check, the menus could be greyed while the whole window is still disabled by some pending wait, which is not the state F6 leaves behind.

Elsewhere the dialogs are moving from QTabWidget to the project's own page control. This test file only needs its include switched to controls/PageControl.h. Any tab lookups it does probably still compile against the new type, but that needs a look.